When a store write finds the store already holds the wanted content, it returns early. Temporary files that writers who died earlier left in the store's folder then stay behind. Every successful write, including one that changes nothing, should clear those leftovers so they do not pile up.

`Cambiar` reads the store and applies the change. It returns true early in two places when the new content equals the old. The first is before any locking, when the read succeeded and `*nuevo == viejo`. The second is after the lock is taken and the store is read again, when the store is present and the content still matches. The ordinary write path probably does the cleanup of gone writers' temporary files, and neither early exit reaches it. So a caller who keeps saving the same answer never clears those files. The existing test already expects leftovers to go "with the next write".

I call `LimpiarCarpetaDe(ruta)` right before each of the two `return true` exits. I don't want to push unchanged content through the full write just to trigger cleanup. The first exit still takes no lock and makes no file, and the comment there needs to say that cleanup still happens.

I don't add the call to the `!nuevo` return, where nothing is being written. The test saves the same solution twice with a dead writer's file planted in between. After the second save, the folder should hold only `caracteres.ini` and `caracteres.ini.lock`.